Tests that exercise a worker against the receiver fixture have no reliable way to tell how many supervision cycles have run, so they fall back on guessing with sleeps. The box state JSON should report how many status pages the receiver has served, so a test can wait for a given count instead.

StateJson currently builds the box state from the receiver's snapshot: mux, service id and teletext pid, mode, recording and playback flags, format, menu, audio, reference, and then the services array. Nothing in it reveals the worker's activity. Each supervision cycle probably fetches a status page, so counting served pages is a practical proxy for cycles. The receiver now holds an atomic counter, and I read it through statusPagesServed() next to the snapshot fields. I write it as a plain integer under the key statusPages, placed just before services, so every field stays ahead of the array.

The harness finds the value by looking for the quoted key followed by a colon and reading the integer after it. That means the value has to be written bare, with no quotes after the colon. The harness returns -1 when the key is missing and then waits until the count is at least the target. A test should check that the count rises once a worker polls, and that a fresh daemon reports 0.